With --pace, the simulated target takes every character from the host as start, eight data bits and stop, whatever parity or stop bits the host has set on the line. It also has no model of its one-byte receive register, so it never loses a byte. The target should time the host's characters from the real line settings. It should also overrun the way the real chip does when characters come faster than the boot program can take them, so the host's pacing can be tested honestly.

Today lineBitRate reads only the output speed from the slave's termios. byteTime then charges ten bits per byte at that rate, and it uses the same figure for the host's characters arriving and for the chip's echoes going out. So a host that sets parity or two stop bits looks faster on the wire than it really is. The chip's own clock error never lengthens its bits. And because a received byte is only ever delayed, never dropped, a host that sends too fast still passes. I will replace lineBitRate with hostLine, which also reads CSIZE, PARENB and CSTOPB from the same termios, since both ends of the pty share one set of settings. I will split the timing in two. hostFrameTime counts the host's real frame bits. chipByteTime stays 8N1 but scales the rate by clockErrorPct.

For overrun I want one shift register and one data register, with no FIFO. A character that lands before m_registerFreeAt is lost. The register frees at the later of when the byte lands and m_programFreeAt, which is when the program has finished putting the previous echo into the transmit register. I still need to keep m_programFreeAt up to date wherever input is processed. On overrun the target goes dead through a new overrun() call, because a boot program waiting for its next byte never clears the error flag. The message is printed only once. Without --pace, or when the target is already dead, nothing overruns.

Tests should cover three things. First, 8E2 or 7N1 settings give the expected frame time. Second, a negative clock error lengthens the echo time. Third, back-to-back bytes from a host that does not wait for each echo kill the target at the right byte count, while a host that does wait gets through.